When a choice's procedure closes, its final wait cannot say everything that went wrong on the way. Lost log entries, the first failure's cause, a cancelled directory wait, the error line on row 22, an unlisted EVENTLIST.TXT label, and batch failures should all be reported at closing.

Right now procedure_filing::state holds the premises, whether they were verified or declined, and the open filing record with its directory. Nothing in it remembers how the procedure went. So when the closing wait runs, it probably has no way to know that a log entry could not be added, that the user cancelled while waiting for the directory, or that row 22 already shows a file's error line. I want one place that collects these facts as they happen, so the closing wait reads them once. That is a single outcome record inside the state, beside the premises and record fields. I prefer that to passing return values through every step or scattering more booleans across the state. It holds the first failure text only, so a later cause does not overwrite it, plus a pointer to the text of the live log batch and a flag for a batch entry that failed.

The pointer is an edge case. It has to be null when no batch is alive, and cleared when the batch ends, so nothing writes through a stale pointer. The code in services/makeit.h that runs the closing wait and the log batch still needs to set and read these fields. A test should make entry addition fail and cancel the directory wait, then check that the closing message names the first cause and mentions the lost entry.